Adding an id to the defrag list has to survive a crash that comes right after the delete that listed it. Today nothing in the tests checks that the write is flushed to disk. We want each add that actually writes to be synced exactly once. An add of an id that is already listed writes nothing, so it should not sync.

The defrag list tests already check that the file and the in-memory map stay in step across adds and removes. They also check what recovery lists after a crash. What they cannot see is whether the bytes written by an add reach the disk. The fault device counts opens, seeks, reads, renames, removals and writes, but it knows nothing about flushes. I will have the fault device record every flush called with sync true, keyed by path. Counting through the device keeps the test at the I/O boundary and does not mean probing the list's internals. Reset has to clear the record as well.

The test reads the sync count for "defragList" before it starts, because Open may already sync, so only the delta matters. After adding A the count should rise by one. Adding A again should change nothing, since nothing is written. Adding B should raise it by exactly one more.